The ping collection still keeps its own copy of the id table that the TCP check collection now shares with other components. Ping elements should plug into that shared keyed collection, so Count, Add, Remove, Item and the rest behave the same everywhere. An element's id and parent should change together when it joins or leaves. Pings should also start on the module's job runner rather than on a thread of their own.

Today membership takes two separate calls. SetID stores the id atomically without the property lock, and SetParent sets parent_ under the lock. Between them a reader can see a parent paired with a stale id. RunningLocked and CheckedLocked expect the caller to already hold PropertyLock. The shared collection template instead calls Join(parent, id) and Leave(id) on the element and reads Running() and Checked() one element at a time. So I give PingElement those members, each taking propertyLock_ itself, and drop the old ones. Having each element lock for itself, rather than the collection taking every element's PropertyLock, keeps the template generic and avoids holding the table lock together with element locks in caller code. Leave clears parent_ and stores the id it is given (-1 on removal) under the same lock as Join. That means Parent() can never return a collection for an element that has left.

In Ping, I swap StartDetachedModuleThread for com::RunModuleJob. The shared_ptr-wrapped job still belongs to the lambda until a worker moves it out, so a job that never runs is destroyed with the lambda. The nonzero-error branch still resets isRunning_. kThreadStackSize may become unused and needs a look. The ping collection itself and any remaining callers of RunningLocked or CheckedLocked also need updating. Tests should pin down several things. After Remove, CurrentId is -1 and Parent is null. Ids start at 0, skip ids in use, and restart at 0 once the collection empties. Running and Checked report the element's state. A ping that fails to start leaves the element not running.